On a first start, with no stored layout, the main window should fill the screen and the four child windows should sit side by side. Today this works poorly in two cases. On a desktop without a window manager the window is not maximised. On a small screen the automatic tiling lets a child window that needs more room than its tile push controls out of reach. What I want is a fixed arrangement: the design window above the weaving assistant on the left, and the band display and turning instructions on the right, each as tall as the work area. Every window should stay inside the work area, overlapping if it must rather than hiding a control.

Right now FillScreenAndTile calls showMaximized and then mdi_->tileSubWindows(). That relies on a window manager honouring the maximise request, which a bare desktop does not. It also leaves placement to Qt's generic tiling. That tiling knows nothing of which window belongs where, and the comment says a window needing more than its tile just makes the work area scroll. I plan to set the geometry to the screen's availableGeometry before showMaximized, so the window fills the screen even when nothing maximises it.

For the children I will compute the places myself rather than tweak tileSubWindows, since that gives no control over order or proportions. The left column is at least half the viewport and at least as wide as the design window's and the weaving assistant's minimumSizeHint. The design window takes its preferred height, clamped so the weaving assistant keeps its minimum below it. On the right, the display gets two fifths of the remaining width or its minimum, whichever is larger. The instructions take the rest, and both run the full height. On a small screen these max() calls can overrun the viewport, so each sub-window then goes through window_places::KeepChildReachable. The result is an overlap instead of a control left off-screen. I will also include QScreen.

The tests have to follow. The start-up test currently demands that no tiles intersect and that the frame is exactly 1024 x 720, bounded to the screen. That old expectation of stored places no longer describes a first start. The new test requires every tile to lie inside the viewport rect. It checks for no overlap only when the area is at least 1300 wide, and it checks that the window width is at least the screen width less 10. The test on stored places that are too small or huge needs a realistic starting point. It will apply the default pattern's stored windows twice, processing events in between, so the maximised window first returns to its normal size and then the places settle. The instructions test now starts with the instructions visible, so it hides them first. That way the menu entry really has something to show.